The download start loop tracks where it is in the queue (the row it resumes from and the row it is on) as plain integers. The queue patches them through its removal callback, after the rows are already gone. If rows are removed while the loop runs, possibly from another thread, the loop can briefly act on a stale position and skip or repeat a file. Its position should always agree with the rows it reads, whatever removals happen meanwhile.

Today `TransferEngine` keeps `ResumeRow` and `CurrentRow` and fixes them in `rowsRemoved`, hooked to `queue_.onRemoved`. `DownloadQueue::remove` erases under `mutex_`, calls `changed(lock)`, then fires `onRemoved`. So there is a window where the rows have shifted but the engine's indices have not. The loop also reads `CurrentRow` and then the row at it as two separate steps. As the loop moves toward running apart from the UI, that gap matters. Guarding the engine's integers with its own mutex would not close it, because the queue and the indices would still change under different locks. So I am moving the positions into the queue as marks. The same `removeLocked` that erases the rows adjusts the marks inside the same critical section: a mark past the removed block shifts down by `count`, and a mark strictly inside it goes to `first`. Removal then goes through that one path for `remove`, `clear` and a new remove-by-id.

The loop also needs to read a mark and its row together, so that read returns both or nothing past the end. It needs to advance past a row by id. If that row has already been removed, the mark already points at its successor and must not move again, or a row gets skipped. `clear` on an empty list should still only signal a change without a removal callback. Tests should pin the mark shifting for removals before, at and after it, stepping past a removed id, and reading at the end.